Facts about each output format are scattered across the CLI today. Which kinds the output checker can verify, how finely each format rounds its abscissa and ordinate, the switch in the converter that dispatches to each writer, how the compressed JCAMP form is picked, the extension list and the hard-coded writer table in --help all know the formats separately. Adding or changing a writer means editing several places, and they can drift apart. What is wanted is for every per-format fact to come from one place, so the checker, converter, option parsing and help text can't disagree.

The output checker keeps its own tolerances today. AbscissaRounding gives 0.0000005 for SP, 0.05 for both JCAMP forms and 0.00005 otherwise. OrdinateRounding gives 0.5 / kRawPerFraction for SP, 0.000005 for JCAMP and 0.0000005 otherwise. CanCheck separately lists SP, the two JCAMP forms and the ASCII list. Each writer's numeric precision is really a property of the writer, yet these switches sit in the checker. Nothing ties them to the code that does the writing, and the converter's Write switch is a parallel enumeration of the same kinds.

Other parts of this move are already settled. There is a writers table in output/writers.h, with WriterFor(kind) returning a WriterInfo that carries ordinateRounding and abscissaRounding, along with write, labels, grid, compressedForm, extension, name and helpPlace. The converter dispatches through writer.write and gets back a SaveResult. In the checker I can drop the local switches and read both roundings from the same WriterInfo. I look it up once, before ReadBack, and reuse it for the x comparison. The allowed difference keeps the form of ordinate rounding plus ldexp(peak, -23).

CanCheck goes from this file too, so every caller has to be repointed at whatever the table says about checkability. I still need to look at where Verify decides which kinds to check. WriterFor is dereferenced without a null test, which probably holds only because the checker is reached for writable kinds. Read-only kinds like SPC should never arrive here, but that is worth confirming.

A test should pin down that the tolerances are unchanged for SP, both JCAMP forms and the ASCII list. A file written and checked should pass just as before, and one with an x endpoint off by more than the JCAMP 0.05 should still be reported.